The window header has no way to work out how large a window must be for a given client area. Code that wants an exact client size, such as a fixed-size program window, has to guess the frame, caption and menu sizes. Callers need the usual AdjustWindowRect and AdjustWindowRectEx behaviour.

The header already declares window placement and geometry calls such as SetWindowPos, MoveWindow, GetWindowRect and GetClientRect. It has nothing that turns a client rectangle into a window rectangle for a given style. The implementation file already has NonClientInsets, which works out a window's frame insets from its style, exStyle and whether it has a menu. I want to reuse that rather than build a second copy of the frame arithmetic. So AdjustWindowRectEx fills a throwaway Window with the style, exStyle and a non-null dummy menu when menu is set, asks NonClientInsets for the insets, and grows the rectangle on all four sides.

AdjustWindowRect is an inline wrapper that passes exStyle 0. A null rect returns FALSE. I need to check that a default-constructed Window is harmless and that NonClientInsets only tests whether the menu handle is null. It must never dereference the handle. A test should pin down that the insets match what GetWindowRect minus GetClientRect gives for a real window of the same style, with and without a menu and with an extended style.